The GUI test suites check accessible names in almost every dialog test, and one of them also checks the exact tab order of the main calculator dialog. These checks are brittle and keep getting in the way of unrelated work. We want them out of the dialog tests so the suites cover behaviour only, while the rest of each suite keeps running unchanged.

Right now the admin forms test has everyInputIsNamed. It builds the process, group and requirement forms, shows each one and runs checkAccessibleNames on it. It then requires at least three checked widgets, with both unreached and unnamed empty. Other suites use the same helper from tests/support/accessibilitycheck.h: the admin dialog (both tab pages), the calculator and help dialogs, the help admin window together with its topic form, and one assertion inside TestBodyEditor::window. The calculator suite also has tabOrder, which walks Tab through a fixed list of object names.

I am removing these checks everywhere instead of loosening them. Keeping them in one place only would leave the same fragility behind. In each file but the body editor test I delete the slot declaration and the function body, and everywhere the accessibilitycheck include, so nothing refers to AccessibilityReport any more. The helper header and its source probably become unused, and I still need to see whether the test build lists them. TestBodyEditor::window stays and keeps its cursor and status-bar assertions. No new test is needed. The remaining slots just have to build and pass without the include.